Every message lookup has to wrap its key in `QStringLiteral`, for example `texts_.text(QStringLiteral("mes1"))`. That is noisy and unlike other key-based helpers such as `Plural::count("e_n_bookmarks", …)`, which take a bare literal. Lookups should accept a plain string literal and return exactly the same text.

In `FixListTab::N1Click` and `N6Click`, as at many sites in the create tab, main form, review session and command tools, the key passed to the message-text lookup is built with `QStringLiteral`. The keys are short ASCII identifiers like "mes1", "mes3" and "mes8". The wrapper adds nothing but width: several calls had to wrap across lines, such as the `ToolRunner` construction and the `closeEvent` question. I want every call site to pass the bare literal. One reason is consistency with `Plural::count`. The other is that `mes1` is repeated in nearly every click handler that checks for no selection.

This only works if the lookup on the `MessageTexts` type accepts a `const char*` key. I still need to check that. The project might build with `QT_NO_CAST_FROM_ASCII`, which would block an implicit `QString` conversion. In that case I'd add a narrow overload rather than rely on the conversion, and that overload must use the same lookup and fallback path. A test should show that `text("mes1")` and `text(QStringLiteral("mes1"))` return identical strings. It should also cover an unknown key, so the fallback behaves the same either way.